Code that needs a magnitude sum or a difference of unknown order writes its own carry loops. It also does its own comparison and trimming, as the root code does. I want one shared kernel entry in the add/sub header for add, absolute-difference-with-sign, and word-shifted operands, so that these copies can go.

Today the add/sub header offers h_Sub, pointer-level adds, shifts, inc/dec and trim, but nothing that adds or subtracts two magnitudes of either order and reports which one was larger. So the root code carries its own addMag, subMag, cmpMag and isZero loops, and it trims with n_TrimMag. I'll declare tq_AddShifted. It computes X·2^(32sx) ± Y·2^(32sy). In subtract mode it returns |X'−Y'| and gives 1 when Y' is larger. Zero top words are ignored and R comes out trimmed. The word shift lets callers skip building padded copies. tq_AddSub is an inline wrapper for the unshifted case.

R must not alias X or Y, and sx and sy must be non-negative. The implementation enforces both with TQ_REQUIRE. After that I'll move root's helpers onto it and onto the limbs.h primitives. Tests should pin down equal operands (zero result, flag 0) and the flag when Y is larger. They should also cover zero-padded inputs, shifts that leave gaps, and carry out of the top word.